When locating a vehicle fails, its location cell in the fleet grid gives no reason. Hovering over the cell should show why the locate failed, meaning the error message and code. Today the grid delegate shows a tooltip only for text that is cut off.

At present, TGridDelegate::helpEvent acts only on tooltip events for valid indexes. Even then it shows a tooltip only when the cell's display text is wider than its text rect, and the tooltip is that same text. The model is about to mark failed locates in the location column. It will prefix the text with a warning mark and return the failure line under Qt::ToolTipRole. The delegate ignores that role, so the reason never reaches the user, whether or not the text is cut.

I will have the delegate check Qt::ToolTipRole first. If the role gives a non-empty string, the delegate shows it over option.rect and returns true. If not, the existing truncation check runs. I chose this over changing the truncation rule because a failed cell is often short and fully visible, and its tooltip says more than the cell does. A cell that has an explicit tooltip does not also get its truncated text. Other columns return no tooltip, so they keep today's behaviour. A test should pin down that hovering a failed location cell shows the reason, and that a whole, unmarked cell shows no tooltip.